The desktop app has two failure modes around its Qt event loop. When Qt hits a fatal error at startup, such as no display or no platform plugin, it prints its own text and aborts. The user never sees our usual "VORNA-1 desktop failed to start: …" report. When the loop ends, the app tears down Qt's application object, the windows, pages and profile while detached threads (the watcher, command tasks, the single-instance listener) may still be calling into them. That can crash on the way out.

Wanted: Qt's fatal startup errors go through the same failure report as our other startup errors. Quitting never pulls objects out from under threads that are still running. Tray icons still leave the screen on exit.

Today `run_application` keeps `QApplication qapp` on its stack and holds the `QtApp` in a `unique_ptr`. After `QApplication::exec()` returns, it calls `shut_down()`, resets the app and deletes the profile. The guard stays a local, and its listener captures a raw `QtApp*`. Nothing stops the detached threads, so the watcher, command tasks or the guard's listener can be inside `QtApp`, a tray or `QApplication` while those are destroyed. The caller in main already says these threads never end and that the process ends without waiting for them. So tearing anything down after the loop is only a risk.

I'll stop tearing down. `QtApp`, the profile, `QApplication` and the guard get allocated and deliberately leaked; the guard via `guard.release()` before `listen`. The one visible cleanup I keep is taking the tray icons off the screen. I'll split that out of `shut_down()` as `remove_trays()` and call it after `exec()`. The destructor still does the full cleanup, in case a `QtApp` is ever destroyed some other way. Joining or signalling the threads would be the other route, but they are detached by design and have no stop path, so that is a far larger change. A function-local static `QApplication` would also be wrong: it could still be destroyed at exit, depending on how the process ends, which needs a look.

`QApplication` keeps a reference to the `argc` it was given. Once it outlives the function, the parameter `argc` can't back it. So I'll wrap it with its own `argc` in a small heap struct. The `argc` member must come before `qapp`, because members are initialised in declaration order. The profile and the singleShot timer then parent to `process->qapp`, and the lambda captures `app` by value rather than a stack `unique_ptr` by reference.

For fatal errors: `qFatal` aborts once the message handler returns, so an error return from `run_application` can't carry it. The handler is process-wide and takes no context, so the report function has to sit in a global. I'll make it an atomic function pointer, `RunFailureReport`, stored before `qInstallMessageHandler`. Fatal messages can arrive on any thread, and the platform-plugin failure happens inside the `QApplication` constructor, so the pointer must be in place first. Qt's fatal text can span several lines, and our report is one line, so I'll pass `message.simplified()`. The report is meant to never return; main's `startup_failed` is `[[noreturn]]` and calls `fatal_error`. If a report ever does return, the handler still writes the raw text to stderr before Qt aborts, so nothing is lost. A null pointer just skips the report.

The header needs the new type, the new parameter and updated comments. `remove_trays` replaces `shut_down` there. Main passes `startup_failed` and reuses it for the ordinary error path, so both paths print the same prefix. I should check for any other caller of `run_application` or `shut_down`; there are probably none, but the signature change will flag them at compile time anyway.

A test should force a Qt fatal error at startup, for instance by requesting a platform plugin that doesn't exist. It should check that the report gets exactly one single-line message. It should also quit the loop while a command task or the second-instance listener is still running and check that the process exits cleanly. Finally, it should confirm that tray icons are removed once `exec()` returns, and that a second launch arriving late finds a still-valid `QtApp`.